The grid is missing two things that windows keep asking for. First, there is no way to show a row number column that reads 1, 2, 3… in the order rows appear, even after the user sorts or filters. Second, there is no way to colour a row's text by its values, for example unapproved or disabled records. That colour should show in the frozen columns and on the printout too. It should also survive the grid being given another dataset.

Right now GridModel::text and data map each column to a source field through fieldOf. A column with no field just gives an empty string. The ForegroundRole falls through to the default and returns an empty QVariant, so nothing can colour rows. A stored sequence number would not work as a row number, because ordering and filtering reorder the source. So the number has to come from the display row itself. I'll mark the column with a flag on GridColumn. When it is set, text returns row + 1 and the EditRole returns the integer, so it never touches the source. The column needs a title such as 序号, and it must not order anything when its header is clicked. That header behaviour lives in the grid, so it still needs a look.

For colour, a static per-row property would go stale as values change. So I'll hold a callback that is asked on every draw. An invalid QColor keeps the grid's own colour. ForegroundRole wraps a valid colour in a QBrush. Setting the callback emits dataChanged over the whole table for ForegroundRole, but only when the table is non-empty. Otherwise index(rowCount()-1, …) would be invalid. DataGrid has to keep the hook and pass it to each new GridModel in attachModel. The printer should pass the colour to writeRow. The frozen view probably shares the model. Tests should pin down numbering after a header sort and after a filter, and colour in the frozen view.